The token service binding spells out the datetime type for `get_token_expiration`'s return annotation by hand. The rest of the bindings use shared annotation helpers. The signature should come from the common datetime annotation so the stubs stay consistent and the type is declared in one place.

Right now `get_token_expiration` declares its return as a tuple of `Ann::object("datetime", "datetime")` and `ann::int_`. That restates the module and class path inline. Nearby work is moving the cache bindings toward shared definitions: the operation signatures now come from `interface::operations` rather than being written out per class. A hand-built datetime annotation in the token binding is the same kind of duplication. I will use `ann::datetime` in the tuple and keep `ann::int_` as the second element.

The Python-facing annotation should stay the same, a tuple of datetime and int. I still need to confirm that `ann::datetime` resolves to the same `datetime.datetime` object and triggers the same import in the generated module. A test should check that the rendered annotation of `get_token_expiration` is unchanged. The body, the docstring and the `self`-only parameter list stay the same.